When Quillet opens a database in an older layout, start-up refuses it with a "古い形式" message and the user cannot go on. It should upgrade the database to the current layout instead. Because that can take a while, the upgrade should show its progress in a window of its own.

Today, after the command line is read, Startup::checkDatabase compares ReadVersionInfo with CurrentDatabaseVersion and ends the program for any older file. The work is moving into store code so that checkDatabase can call an upgrade routine. That routine needs somewhere to report progress, but Startup sits in the app layer and should not build a Qt window itself. So I give the Startup constructor a ProgressFactory that defaults to empty, in which case the upgrade runs without a window. main passes in a lambda that creates an frmProgress, shows it and returns it as a unique_ptr<Progress>. Tests and other callers can keep building Startup with just the prompt and path.

There is also an edge case in resolveDatabase. Layouts before 220 have no database-password column, so it must skip ReadIsMemoPass for them. If the user cancels the upgrade, startup should end and leave the file as it was. A test should check three things: an old database opens after upgrading, a cancel stops startup, and a Startup with no factory still works.